The ISBN and ISSN lookup buttons on the cataloguing desk's main window are enabled only when the web catalogue hands over a session. A user who has set up Z39.50 targets can still not look anything up while the web catalogue is unreachable, because both buttons stay greyed out. The buttons should be usable whenever a lookup can actually run: when there is a web session, or when a usable Z39.50 target is configured. The window should also follow Z39.50 settings as they are loaded at start and as they change later.

Today every place that sets the lookup buttons' state asks the same thing: is m_nlcSession non-empty? sessionArrived enables btn_nlc and btn_issn from that flag unless their lookup is running. dropBookLookup and dropPeriodicalLookup re-enable them from it after a cancel, and so do bookLookupFinished and periodicalLookupFinished. The lookups themselves can now search Z39.50 targets, and CatalogueLookup offers z3950Usable(), which is true when there are targets and the order is not web-only. So the window's test is too narrow. With a target set and the web catalogue down, a lookup that would work is blocked by the UI.

I will put the condition in one private helper, lookupAvailable(), which is true when there is a session or the book lookup's z3950Usable() is true. Then I swap every session-only check for it. Asking only m_bookLookup is acceptable because both lookups always receive the same settings, so their answers match. I could copy the or-expression into each of the six places, but one helper keeps them from drifting apart. sessionArrived still computes its `online` flag for the caption suffix. The caption describes the web catalogue's state, not whether a lookup is possible, so Online/Offline should keep meaning what it means now.

The window also needs a way to receive the settings. A public setZ3950Settings passes them to both lookups and then recomputes both buttons, the same way sessionArrived does. That covers two cases: settings set before any session arrives, and settings edited later through the exchange tools, which may add or remove the last target. The main function has to load Z3950Settings from the settings store, hand them to the window, and give the exchange tools a callback that calls setZ3950Settings after an edit. The header needs the declarations.

One edge case is settings changing while a lookup runs. The `!isRunning()` guard keeps the button disabled until that lookup finishes, and the finish handler then re-enables it from the current state. A window test should check that the buttons are enabled with no session once a target is set. It should also check that they disable again when the order becomes web-only or the target list is emptied, and that a cancel or finish leaves them matching lookupAvailable(). The lookup's own Z39.50 path is probably best tested at the CatalogueLookup level against a live test target, a silent one and a dead one.